Today the render context and view volume carry per-frame output state with them. The view volume holds the framebuffer pointer, and the context holds the worker pool and the statistics sink. Because of this, the same camera and context cannot draw into a different buffer or at a different thread setup without being mutated, and the context is tied to resources it does not own.

What I want instead:
- The camera record and the context describe only what is drawn.
- Where a frame goes (its buffer, size, threads and optional counting) is given to each draw call.
- The context and view volume can be shared as read-only inputs.

Right now createViewVolume takes a framebuffer pointer and stores it in ViewVolume::framebuffer. RenderContext carries a RenderPool* and a RasterStats*, and destroyRenderContext calls destroyRenderPool on that pool. drawFaces reads the framebuffer from context.viewVolume and the pool and stats from the context, and feeds all three to runBands and the BandJob. So a context owns its thread pool. The camera is also where pixels land. The edit mode's views have to poke context.stats for a frame and clear it again. None of that is about the geometry or the camera. These are properties of one frame's output, and they sit in long-lived objects.

The fix is to pass the frame's destination explicitly. The header has to pull in render/frame_target.h, and drawFaces and flushContext take a const FrameTarget&. In drawFaces, every use of view.framebuffer, context.pool and context.stats becomes target.framebuffer, target.pool and target.stats. That covers both runBands calls and the condition that picks kBandRows only when there are several threads and no stats. The alternative the code invites is a setter on the context before each flush. I reject it because it keeps the hidden mutable state that forces the stats dance, and it keeps ownership of the pool muddled.

Once the context no longer holds the pool, destroyRenderContext must stop destroying it. Whoever builds the FrameTarget now owns the pool. createViewVolume loses its framebuffer parameter. With nothing written through them, createRenderContext can take const TextureTable* and const ViewVolume*, and the struct fields become const to match.

There is one edge case. The target now carries its own screen size, while the band math still uses view.width and view.height. A mismatch would make the bands write past or short of the buffer. I assert that target.screen matches the view volume's size rather than silently trusting one side. The header comment should also say that the target's size is the view volume's, and that with statistics every face goes through the counting engine on the caller's thread.

Callers all need updating:
- The scene code (drawCitySilhouette, drawGreetingBanner, the grey city pass) currently reaches objects.viewVolume->framebuffer and objects.context->pool. They need to take a FrameTarget and use target.pool for the sky fill as well.
- Asset loading no longer hands a framebuffer to createViewVolume.
- The edit views should put their RasterStats in the target instead of the context.

Tests should pin down a few things:
- Drawing the same scene with the same context into two separate targets gives identical pixels.
- A pooled target and a null-pool target produce the same bits.
- A target with stats forces single-band drawing and fills the counters.
- Destroying a context leaves a pool passed through a target usable.